The platform probes report failure in mixed ways today. An interface list carries an error string next to a possibly half-filled list, and a name lookup returns a found flag beside its message. As a result, a reading and its failure can both be present at once. Each probe should give either a value or an error, never both. The internet tests, including the one that treats an interface-list failure as no link, have to express their fakes in that form.

Right now `platform::InterfaceList` carries both the interfaces and an error string. So the test that feeds an interface error hands the checker an `eth0` entry together with "getifaddrs: échec", and the checker presumably has to decide which half to believe. `platform::Lookup` pairs a bool with a message the same way. The platform side already leans toward `Status` and `Error` for `tcpConnect`, so I am moving `networkInterfaces`, `resolveHost` and the other readings onto `Expected<...>` and `Status` as well. The other way the code suggests is to keep the error fields and enforce "empty list when error is set" by convention. That still lets a fake build the contradictory case, so I'd rather make the state impossible to build. One subtle point: on the POSIX and Windows sides, `resolveHost` now fails only when the lookup reports an error string. Before, it was false whenever the address list was empty. That equivalence probably holds but is worth a check in `lookUp`.

In this test file the `machine` helper builds an `InterfaceList` locally, with `lo` always present and `wlan0` present unless `kNoLink` is set, then assigns it into the `Expected` field. A working lookup becomes a default `Status`. The technical-line cases wrap their interface vectors in `InterfaceList`. The no-link test assigns a bare `Error{"getifaddrs: échec"}`, which still has to produce level "danger". That pins down that a failed listing, with no partial list at all, counts as no link. The fake probes, the untouched-probes dispatcher fake and both platform implementations change alongside this.